When a certificate PDF is written for a unit with no serial number recorded, the document title comes out as "Calibration certificate " with a dangling trailing space. The title should read cleanly in both cases, with the serial appended only when there is one.

In writeCertificatePdf the title is always built by joining "Calibration certificate " with QString::fromLatin1 of report.details.unitSerial. When unitSerial is an empty string, the result keeps the separating space, so the PDF metadata ends in whitespace. Viewers and file managers show that title as is, and the trailing space looks like a missing value. I want the title to be exactly "Calibration certificate" when there is no serial, and the current form with the serial when there is one.

I could call trimmed() on the joined string, but that would also quietly strip whitespace that belongs to a real serial. Branching on unitSerial.empty() states the intent directly, so I'll use a conditional expression at the setTitle call and leave fromLatin1 and the other writer settings unchanged. A test should pin both cases: an empty serial gives the bare title, and a non-empty serial gives the title with a single space before the serial. Reading the title back from the PDF metadata still needs a look to see how practical it is.